When every live sample of a recording is lost, and its stop message is lost too, the recording's samples can never be read back from the meter's SD card, because no sample ever told us how long its groups are. The card file itself holds that length. We want the samples recovered anyway, and a test case covering it.

The session learns a recording's group length from live samples. pWantGapFetch gives up when that length is not usable, and fReadStoppedFromCard refuses when FLastGroupLength is unusable. TSampleGapFetch::fPlan also returns nothing for a job whose Length is 0. So a recording none of whose samples came live has no path to the card. The card file's first group is a TZOR8GroupRealData whose GroupDataLength field gives the length. That is better than guessing a length or carrying over some other recording's. So I let a length of 0 mean "not known" all the way into pFetch. A stopped job with length 0 first reads one group as a length probe. pTake then takes the length from it if fSDGroupLengthUsable accepts it, and gives up otherwise. If the reply holds too few bytes to reach that field, it also gives up. A nonzero length that is unusable is still refused.

In the lost-case table I add a case where every sample is dropped ("drop-pushes 60") and the stop ("damage 91") is damaged. The test should pin down that the samples still come back complete from the card.